The CLI test fixture has no way to feed text to the program's standard input. Commands such as add-certificate and edit-certificate read their certificate JSON from stdin, so they cannot be exercised through the fixture. Tests need a way to run the CLI with given input, and with empty input when none is given. Today a run inherits whatever stdin the test runner has.

Today `CliTest::RunRaw` builds a shell command. It clears VORLINDE_HOME and XDG_DATA_HOME, sets HOME to the test's own user home, quotes each argument, and redirects stderr to a temp file. Stdin is never redirected, so the child inherits the test binary's stdin. That gives no way to test commands that read JSON from standard input. It also means a command that reads stdin unexpectedly could hang or pick up stray data.

I'll give `RunRaw` an optional `const std::string*` input that defaults to nullptr, so existing callers keep compiling. When input is present, I write it in binary mode to a stdin file beside the stderr file in the temp dir and redirect `<` from it. Otherwise I redirect from /dev/null. The fixed /dev/null redirect makes a missing-input case deterministic. A temp file is simpler than piping through `RunCommand`, which probably only captures stdout. I'll add `RunWithInput`, which mirrors `Run` by prepending `--home`, and update the header. Tests should check that a certificate added through stdin appears in the person listing, and that runs without input still behave as before.